The plain-text output of `vantle sync status` and `vantle sync conflicts` prints text that comes from the service as it is: the scope label, and each recovery item's ID, reason and original path. The path is built from a document's name. If any of these carry control characters, such as DEL or C1 codes, they go straight to the user's terminal. They should be shown as visible escapes instead, as is already done for other text that comes from the service.

In runSyncStatus, the text output builds lines for root, base_url, scope, backgroundSync, manualOnly, documents and conflicts. It puts status->ScopeLabel in unchanged, yet the label comes from the service. The test comment says the unsupported sections of the status already come out escaped. In runSyncConflicts, each line joins item.ID, item.Reason and item.OriginalPath with tabs, all raw. OriginalPath comes from a document title, which a user at the service can fill with bytes like \x7f or a UTF‑8 encoded C1 such as \xc2\x9b, and those would reach the terminal. I'll pass these fields through EscapeTerminalControls, the helper already used for service text in this command.

I escape only at display time. The file on disk must keep the real name, and the JSON output already writes such controls as \u escapes. I also escape ID and Reason, not only the path, because they come from the same records and the cost is small. A comment in the loop will say why. Tests should pin that the status scope line reads "scope: Files\u009b2J\x7f", with C1 shown as \u and DEL as \x7f. An end-to-end test should show that `sync once` JSON contains no raw \x7f or \xc2\x9b, and that the file on disk keeps the name as given. It should also make a real conflict and check that the conflicts text shows the path with its controls escaped.